The command line and the dialog should treat a module behind a network bridge the same way. Today only the command line refuses Set BaudRate when the bridge keeps its own rate, and warns when a password or template crosses a plain network line. The dialog lets the same command through without a word, even though the module then stops answering. The dialog should refuse it and warn in the same words as the command line. Both front ends should give one consistent answer for the same module and command.

In the command-line single-command path, three things are worked out locally. PrivateContent looks up the command's row and returns "a device password" for a password parameter, "a template" when the row sends or receives templates, and nothing otherwise. StrandsTheModule checks for Set BaudRate on a NetworkLine that does not CarriesRate(). The refusal message is assembled inline. FleetModule::WarnIfUnsealed builds the plain-line warning text inline too. The dialog has none of this, and copying it there would invite the wording and the rules to drift apart.

So I want the rules in one place. The content test belongs with the command rows: PrivateContent(const CommandRow&) sits next to CommandRowAt, and here the CtlCommand overload only narrows to list entries before calling it. That keeps hex-packet commands returning empty, as they do now. The bridge rules and texts go into a BridgeCautions header. SetBaudRateStrands takes the possibly-null NetworkLine*, SetBaudRateRefusal takes the module name, and PlainLineWarning returns an optional text. The null check then lives in one spot, and a serial port never strands or warns.

The dialog needs its own hooks. It needs a way to reach the bridge line and a refusal step for the chosen row. It also needs a warning sink (standard error), since no box of its own shows these warnings. A per-connection set of already-warned content keeps a warning from repeating on every send. Tests should check that the command-line messages stay word for word. They should also check that the dialog refuses Set BaudRate on a rate-keeping bridge, and that it warns once per connection for each kind of content.